The EditorForm members are still named after the old form's widget names: rztrAngle, rztrPWM, ckNB, cbbLostPPM, edtL3Time, lbl3, rztr3, ck1 and so on. Anyone reading the codec, the JSON export or the tests has to decode each of these cryptic names. The members should be renamed to say what they control, such as travel, PWM power, Futaba SR or lost signal. The objectName strings each control is built with must stay exactly as they are. Window tests and UI automation find widgets by those strings, and they must keep working.

Today every control in EditorForm carries one name twice: the C++ member and the string passed to its constructor. For example, form::TrackBar rztrAngle{"rztrAngle", ...}, form::CheckBox ckNB{"ckNB", "FUTABA SR"} and form::Label lbl3{"lbl3"}, where a trailing comment is the only hint of meaning. The string apparently becomes the objectName of the Qt widget, because the window tests look widgets up with rig.widget<QSlider>("rztrAngle") and rig.widget<QCheckBox>("ckNB"). Meanwhile the legacy decode/encode code, the JSON key table and the tests all reach into the form through these opaque member names. That is why readers keep cross-referencing comments.

The cause is that one identifier serves two jobs: the code-facing member name and the externally visible widget identity. I want to separate them. The members get descriptive names like travelSlider, pwmPowerSlider, futabaSrBox, lostSignalList, level3TimeEdit and pwmPowerLabel. The constructor strings stay untouched. I considered renaming the strings too so the two match, but then every rig.widget lookup in the window tests would have to change, and so would any external UI automation that depends on those objectNames. I can't vouch for the latter from here. Keeping the strings keeps that contract stable. I'll add a short comment above EditorForm saying the constructor string is the control's stable identity, so nobody later "tidies" the strings to match.

The scope is the whole form. That covers the six full-page sliders, the ten labels, the check boxes, the lost-signal dropdown, the overload box and the six level spin edits. It also covers the reduced-page controls rztr3, rztr2 and ck1, which become reducedPwmPowerSlider, protectionTimeSlider and reducedInversionBox. The descriptive names are what tell the two pages' PWM and inversion controls apart. While touching the params header I'll also rename kPercentStep to kPwmStepPct, since it is only the PWM edits' step, next to kTimeStepS.

Other code needs to change too. In the JSON export, the kFullPageKeys and kReducedPageKeys tables hold pointers-to-member, and so does the Target comparison that emits pwm_percent. The JSON key strings like "travel" and "pwm_power" must not change, because they are the exported format. The legacy codec's decodeLegacy and encodeLegacy use the sliders and boxes directly. The levelPwms and levelTimes arrays probably point at the edits and need their initializers updated in the constructor. Beyond that, I'll let the compiler find every remaining use. Any type-3 codec or rules code that checks futaba or sanwa still needs a look.

As for edge cases, this is a pure rename, so behaviour should not move at all. The risk is mismatching a new member with the wrong old string, for example giving travelSlider the "rztrPWM" string. That would silently rewire the UI. I'll check each pair against the old declaration order and the comments, and ppmRangeSlider and ppmRangeLabel keep their "always hidden" note.

The existing window tests are the right pin. They look widgets up by the unchanged strings and assert against the renamed members. Examples are setting pwmPowerSlider to 255 and seeing the "rztrPWM" slider at 255 with label "PWM Power: 100.0 %", and the futabaSrBox check dropping "rztrAngle" to 100 and disabling "ckSSR". Together they show that the members they touch are still bound to the same widgets. The level3TimeEdit/"19.6 S" and lostSignalList deletion checks cover the spin edit and dropdown.